The WsLoop test ServerCloseDisconnectsProbesThenWaits is flaky. Sometimes the server close lands while the client's first ping is still being sent, so the connection ends with the failed send's error text rather than "server closed connection", and the Warn assertion fails. The test should check the server-close path deterministically. When it does fail, it should show which warnings were actually logged.

Right now the test waits only for the "[ws] connected: <url>" Info line and then calls fake().close_ws() right away. The loop sends its first ping immediately after connecting, even with ping_period at 60s. If the close reaches the client while that ping is in flight, the failed send is probably what ends the connection, and the logged disconnect reason is the send error instead of "server closed connection". The code is fine here. The test just doesn't order the close after the ping. I could loosen the assertion to accept either text, but then the test no longer pins down that a plain server close gives that exact warning. Adding a sleep would just make the race less likely. It's better to wait on a concrete signal. The fake server already exposes ws_state() with a "received" list of frames that have a "kind", so I'll add a first_ping_received() helper that returns true once a "ping" appears. The test then waits for connected() && first_ping_received() before closing.

The other assertions stay as they are. The permission_info probe is logged, probes() equals 1, and connections() is still 1 after 300ms, in the 60s reconnect wait. The Warn expectation will also print cap_.messages(Level::Warn) through testing::PrintToString, so that if some other race turns up, the actual disconnect text appears in the failure output.